The note index code has grown harder to follow than it needs to be. Building a summary from a note's frontmatter goes through a template that switches between moving and copying field by field. Every write path repeats the same version-and-cache bookkeeping. Looking up the kept list rebuilds the current version string on each call. The JSON writer for plain rows is a second hand-written copy of the record layout. I want this simplified so there is one place for each concern, with the same summaries, the same JSON output and the same cache behaviour as today.

Right now `summary_from` is a template in an anonymous namespace. It takes the frontmatter either as an lvalue or an rvalue and uses `std::is_rvalue_reference_v` with a `take` lambda to decide per field whether to move or copy. The tags need their own branch because the lambda only handles strings. Two public overloads of `summary_of` forward to it. That is a lot of machinery to spare one copy. I will make the rvalue overload, `summary_of(Frontmatter&&, path)`, the only real implementation and have it move every field. The `const Note&` overload will copy `note.meta` into a temporary and call it. The copy costs a little more if `Frontmatter` carries fields the summary never reads, so I should check what else lives in it and whether the const path is hot. `<type_traits>` is then no longer needed.

`upsert`, `remove` and `rebuild` each bump `writes_` and clear `kept_list_` and `kept_list_version_` by hand. I will pull that into one private `note_write()`, declared in the header next to `writes_`, so a future write path cannot forget half of it. Once every write goes through it, a kept list that survives always belongs to the current version. So `kept_list` can drop its `version == this->version()` comparison, which builds a fresh string every time it is asked. It only needs a non-empty kept version that equals the one requested. I still need to confirm that nothing else moves the version without calling `note_write()`, such as something that changes `version_prefix_` or some other write path. If something does, the shortcut would hand out a stale list.

On the JSON side, `RowSet::append_plain` duplicates every key of `append_summary_json`, with its own small-copy helper and a fixed 200-byte reserve. Any new field would have to be added in two places. Instead I will give `append_summary_json` a `plain` flag that appends texts verbatim rather than escaping them. `RowSet::json()` then fills the same `SummaryView` for every row and, for plain rows, writes the stored tags JSON directly. That removes `<charconv>`, the `put` helpers and the declaration in the row set header.

Edge cases to keep in mind: an empty kept version must still never match, which the non-empty check keeps. `rebuild` must invalidate the cache before any early return on an I/O error, as it does today. Plain rows must keep emitting the tags JSON unwrapped. The `position` number must still be formatted the same way the general path formats it.

Tests should pin down four things. `kept_list` returns the stored list for the version it was kept under, and nullptr for any other version. It returns nullptr after each of `upsert`, `remove` and `rebuild`. `summary_of` on a const note leaves the note unchanged and gives the same summary as the move overload. `RowSet::json()` output for plain and non-plain rows is byte-for-byte what it was before, including the tags array, booleans and position.